The Tcl commands that read field files have a few weaknesses. When two field files are read with their header and target passes interleaved, the targets of one file can be handled with the equinox and date settings of the other, because what the header pass learns is not tied to its file. The magnitude window arguments accept infinity and NaN without complaint. The file commands also open whatever path they are given, even one that is not an ordinary file. Each file's targets should use that file's own header, non-finite magnitude limits should be rejected with an error, and only regular files should be read.

Today ConfConvertAscii and ConfCountAsciiObjects open the path with plain fopen, call kestrelparseFieldData for the header and then parse the targets from the same stream. The header pass learns the equinox, whether positions need converting to J2000, and the mean-to-apparent parameters for the date. kestrelparseObjectData then needs those for the targets, but nothing ties them to the file they came from. The parser probably keeps them in state that lives between calls, so a second header read before the first file's target pass overwrites them. A B1950 file's targets could then go unconverted, or a J2000 file's targets could be converted.

The fix I want is to carry that state explicitly. A FieldParseContext declared next to the stream is filled by kestrelparseFieldData and passed to kestrelparseObjectData, and the parser keeps nothing between calls. I could have added a reset call at the start of each header pass, but that only helps when files are read one after another. An explicit per-file value makes interleaving correct and makes the dependency visible at every call site. In ConfCountAsciiObjects the context is filled but kestrelparseObjectCount does not take it. That is fine, since the header signature needs it and counting does not convert positions. The benchmark and the parser test harness call the same two functions, so they need the extra argument too.

Two smaller gaps sit in this file. Conf__magWindow reads the magnitude limits with Tcl_GetDouble, which accepts "inf" and "nan". A NaN limit makes every comparison against it false, which would quietly defeat the window. I will use the shared ConfGetFiniteDouble helper, which reports a clear error for non-finite values. ConfSetObsWavelength gets the same treatment elsewhere. The three file openings, in ConfClassifyFile, ConfConvertAscii and ConfCountAsciiObjects, go through CaskOpenRegularFile. It probably refuses directories, FIFOs and devices, which could otherwise block a read or give confusing results. ClassifyFile used "rb" and the others "r", so I still need to check which mode the helper uses. On POSIX there is no difference, but the classifier looks at raw content.

For edge cases, a refused path still returns a null FilePtr, so the existing "Cannot Open file" errors and the classifier's else branch stay as they are. An empty magnitude window still returns true early, before any number is read.

A test should read a B1950 file and a J2000 file together, with both header passes done before either target pass. It should check that the B1950 target matches slaFk45z of its position and that the J2000 target is unchanged. Other tests should check that "inf" or "nan" as a magnitude limit gives an error, and that passing a directory to the convert and count commands gives the open error.